Two problems with kernel replay today. First, each group enabled for replay leaves a registration in the runtime's enable list, and destroying the group never removes it, so every launch walks more and more stale entries. Second, replay and the range profiler both use the runtime's hooks, and each can disturb the other. When range profiling starts and stops, replay groups should stop and restart cleanly, and their reads should never return an earlier launch's values. Ending a session mid-profiling should return later launches to kernel replay.

Right now, registerReplayHooks runs with groupsMutex held. It calls the create and alloc hooks, then registers enable, read and disable hooks for each group in turn. That registration stays in the runtime's enable list for good. When a group is destroyed, retireGroups only drops its replay buffer under bufferMutex. Each hook later looks up its handle and skips any that names no live replay group. The result is correct, but the per-launch cost keeps rising with every group ever destroyed. I want that cost to depend only on the groups that are alive.

So retireGroups first takes groupsMutex and withdraws the retired groups' registrations, and only then drops their buffers. It has to happen while the retired list still holds the groups. Otherwise a new group could take the same address, and the withdrawal would remove its registration. The runtime removes an entry when a null enable hook is registered with that handle, so I do that for each retired group. I considered clearing the list and registering all live groups again on every destroy. That costs far more, and clearing belongs to the range profiler's stop path anyway. The hooks keep skipping unknown handles, because a launch may have copied the list before the withdrawal.

The range profiler's protocol calls every enable hook on the list. Any replay registrations still on it would therefore run inside its launches. I'm adding takeHooksForRange and giveBackHooksFromRange, along with a rangeHooksHeld flag guarded by groupsMutex. Taking the hooks withdraws the replay registrations and drops every replay buffer. While the flag is set, registerReplayHooks still marks groups as enabled for replay but does not register them, and withdrawal has nothing to do. Giving the hooks back happens after the profiler has cleared its hooks, which empties the list, and told the runtime to stop. At that point the live replay groups are registered again and all buffers are dropped once more, since launches may have run in between without filling them. Otherwise a read could return an earlier launch's values. registerRangeHooks calls take first. A new stopRangeProfiling unregisters the four hooks, sets mode 0, and gives the hooks back. disableProfilerProfiling uses it. endProfilerSession also uses it when rangeHoldsHooks is still true, because hooks that name no session would otherwise keep every later launch out of kernel replay.

Locking needs a new rule. These calls come from the profiler with sessionMutex held, and they take groupsMutex and bufferMutex, one at a time and never nested. I'll add sessionMutex -> groupsMutex and sessionMutex -> bufferMutex to the order comment. dropReplayBuffers takes a context, or null for every buffer, and runs without groupsMutex. Turning replay off for a context should use it for that context's groups, because launches after that call no hook of ours and would otherwise leave stale values readable. That call site elsewhere still needs checking.

There are edge cases. A group destroyed while the profiler holds the hooks has no registration to withdraw. When the hooks are given back, only groups still alive are registered again. A group enabled during range profiling gets registered at give-back. If the session ends without auto-range disable, stop must still run exactly once, and the flag prevents a second give-back.

Tests should check the following. After groups are destroyed, a launch calls the enable hook for live groups only. While range profiling is on, no replay hook runs. After range profiling stops, a replay group reads NOT_READY until a launch replays it, and then reads exactly BlockValues. Ending a session while still profiling brings replay back on the next launch. The ReplayGroup, ReadFirstEvent and BlockValues helpers cover this.